Several end-to-end test files each carry their own copy of the same helpers. Each one counts the screen pixels that differ from a picture, or checks that a picture is shown exactly, and each writes the brx.ini settings line straight into the fresh program folder. These copies drift apart and clutter the tests. I want one shared way to compare a picture against a screenshot and one shared way to write the settings file, used by every test.

In this dialogs test, Shown loops over every pixel of the picture and counts the ones that match the screenshot at (x, y). It then divides that count by the picture's area. The main-window test has a Differences helper that runs the same loop but counts mismatches. The game test has ShowsPicture, which returns false at the first mismatch. The sound test has a free WriteSettings, and the other tests open an ofstream on folder.path() / "brx.ini" in binary mode themselves. I'll move Differences into the shared test support next to Wait and Shipped and declare it in its header. Shown then becomes (area − Differences) / area, with area taken as a double so the division stays floating point.

Writing settings belongs on FreshProgramFolder as a const WriteSettings method that opens path_ / "brx.ini" in binary mode. It has to stay binary so the "\r\n" line endings are written unchanged.

The game test then uses Differences(...) == 0 and != 0 in place of ShowsPicture. That loses the early exit, which is fine for small tiles. The sound tests call folder.WriteSettings instead of their local copy. Every test should behave exactly as before.